The linear-algebra header in rcwa::linalg still declares a block of routines that no step of a run calls: naive matrix products, diagonal scaling, add/subtract and add-diagonal helpers, negation, a vector copy and a float-valued norm. The routines that runs do use are declared with no word on what they compute, whether an output may alias an input, or how edge cases behave. Readers cannot tell live code from dead, or rely on the kept routines without reading their bodies. The unused routines should go, and each remaining one should state its contract.

The header has two groups of declarations. One is labelled as used in a run: mat_lincomb, mat_set_diag, mat_scale, mat_copy, mul_2x2, csqrt_sign, matinv_lapack, phase_deg and c_modulus. The other is labelled as never called by any step of a run: matmul_naive, matmul_naive2, diag_mul, mat_addsub, mat_add_diag, mat_negate, vec_copy and mat_norm. Some of that second group, diag_mul and mat_add_diag at least, are used by the Cayley link variants. Those variants, along with rti_link_gen, rt_link_gen and the diagonal link variants, are themselves marked as never called and are being dropped from the link code.

Once those variants are gone, nothing that a run reaches needs the second group. Keeping their declarations only suggests they are supported. I could document them instead of deleting them, but documenting code that nothing calls commits us to contracts nobody tests. So I drop the declarations. The definitions behind them probably live in a source file that also needs a look, and any other remaining callers need checking before the build links cleanly.

The kept routines get short contracts, and each one should match its body. The entry-wise ones (mat_lincomb, mat_set_diag, mat_scale, mat_copy) are serial and work on the leading n by n part. Each entry is read before it is written, so an output may be an input. mat_copy takes its destination first, which is easy to get backwards. mul_2x2 may write into a or b but is not reentrant, because it builds the product in a static work matrix. csqrt_sign uses the half-angle formulas, so a negative real z gives s i sqrt(-z), not the principal branch. matinv_lapack runs ZGETRF and ZGETRS on the calling process alone and does not report a singular matrix; the result just holds infinities or NaNs. phase_deg returns degrees in (-180, 180]. c_modulus deliberately skips std::abs's scaling, so every modulus a run writes comes from one formula.

Tests should check the behaviour these notes promise. mat_lincomb with z aliased to x or y should give the same result as with separate storage, and mul_2x2 with c aliased to a should match the unaliased product. csqrt_sign on a negative real input should return s i sqrt(-z) for both s = 1 and s = -1. phase_deg on the negative real axis should return 180, and c_modulus should equal sqrt(Re^2 + Im^2) exactly.